Several ways a command-line export (`kel --export`) can fail are untested, and some probably report the wrong reason or none. The cases are a disk too small for the montage, a read-only earlier montage, a missing ffmpeg, a non-numeric `--inset`, no annotation file, a project.xml that cannot be read, a folder name that is not UTF-8, and a current folder removed before launch. Two more matter: a script whose reader quits early, and a SIGTERM arriving just after the montage is renamed. In every case users need a clear reason, the right exit code and an intact earlier montage.

The headless export test runs kel from the projects folder through `/bin/sh`. The shell caps file size with `ulimit -f`, ignores SIGXFSZ with a `trap`, and then execs kel. The `project()` helper only knows a missing, a damaged or a normal project.xml. The cases cover usage errors, a full disk and the mp4 layout. Nothing checks what happens when kel's reader goes away, when a signal lands at the end, or when names and folders themselves are the problem. Kel has to explain each of these itself, because the caller only sees the exit code and standard error.

I turn `project()` into a broader "kind" parameter. "empty" leaves out annotation1.avi. "unreadable" puts a directory where project.xml should be, so it exists but is not a regular file; kel should say "ne peut pas être lu" rather than treat it as an empty project. "read-only" makes the earlier VideoFinale.avi owner-read-only. The table gains rows for a thousand-hour `long.mkv` against the 2000-block limit, where I expect an up-front estimate ("demande environ"). It also gains mp4 with PATH pointing nowhere, `--inset grand` as a usage error (exit 2), and the empty and unreadable projects. The rows for a size estimate, the ffmpeg message, the inset range and "Aucune annotation" depend on export code that I still need to check or write.

For the reader cases, `start()` takes an optional pipe and PATH. With a pipe, the shell can no longer exec kel directly. It has to stay alive and return kel's own status rather than the status of `true`. I redirect fd 4 to stdout, run kel inside a group that echoes `$?` to fd 3, and capture fd 3 into `s` while the pipe applies to kel's streams. I use this instead of bash's `pipefail` because the test must work on plain `/bin/sh`. I also drop the `trap '' XFSZ` from the script. The full-disk rows then only pass if kel does not die on SIGXFSZ by itself, and I still need to confirm that in kel's startup. `readerGone` pipes stderr, and then stdout, into `true`. It expects exit 0 and exactly VideoFinale.avi, the earlier montage.avi and montage.srt. A broken pipe must not abort the export or remove anything.

`signalAfterTheRename` runs `runHeadlessExport` in-process. A QIODevice subclass raises SIGTERM as soon as "Progression : 100 %" has been written to the error stream, which stands in for a signal that arrives right after the montage took its final name. The expected result is exit 0, no "supprimé" in the errors, and the final path printed on stdout. Running the export in-process probably needs a QGuiApplication, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

`folderNotFound` skips `start()` because each row needs its own script. The first row makes a directory whose name is Latin-1 "café" and passes it raw, expecting a message that mentions UTF-8. The second row enters a directory, removes it, and passes "." with an absolute video path, expecting "n'existe plus". In the export code this means rejecting arguments whose bytes do not survive a decode and re-encode. It also means checking for an empty `QDir::currentPath()` before paths are made absolute, since otherwise they would silently resolve to something else.

The tests should pin down the exit code (1 for failures, 2 for bad options), the key phrase in the error text, and, where it matters, that the earlier montage survives untouched.